When packing a folder, the notes saying that a file's name will be stored differently from its name on disk come from a separate check of the folder before packing starts. That check can disagree with what the container actually stores, and the notes sit outside the progress display. Notes should report exactly what the container stores, print cleanly alongside the progress line, and stay silent under quiet.

Today Pack calls CheckNames, which lists the folder itself, plans the stored names and prints "crow: note: ... is stored as ..." with fprintf before the container runs. That is a second pass over the folder that can drift from what the container really does. Since the container now reports its own outcome through its status, I want the note to come from the container through the ProgressDialog as it stores each name. So TerminalProgress gets an OnStoredAs override. The container will probably call it for each changed name.

The progress line may already be drawn, so OnStoredAs calls Clear first and then writes the note with WriteAll to fd_, using PrintableName for both names. The next Draw brings the line back. Notes must not follow draw: pack passes a drawn line only when stderr is a terminal and not quiet, but notes whenever not quiet. So I add a separate notes flag to the constructor. It defaults to false, so other users of TerminalProgress stay unchanged. In Pack, Container passes the flag through. A test should pack a folder with a renamed file and check that exactly one note appears, that none appears with quiet, and that notes still appear when stderr is not a terminal.